The access-list refusal test does more setup than it needs: it creates its own extra server and puts the database under a mail subfolder. After granting access, it also checks success through a different session call than the one that was refused. I want the test to use the fixture's usual server and a plain database name. It should show that the very same open on the same directory succeeds once the user is granted access.

Right now UserOutsideTheAccessListIsRefused creates "Lyon/Vantor" and a mailbox at "mail\\direction.nsf". It expects openDatabase on a freshly fetched directory to fail with kAccessDenied, with the user named in the description. After the grant, though, it asserts through session->getDatabase. That is a separate path, and it probably carries its own behaviour, such as the mail-file fallback the next test covers. So the test never proves that the refused call itself now works. The extra server and the subfolder only add noise, because nothing about refusal depends on them.

I'll build the mailbox on kServer with the name "direction.nsf". I'll fetch one DbDirectoryPtr up front and use it for both the refused attempt and the retry after admin_.grant. This pins something the current test misses: a refusal must not leave that directory unusable, so the same object opens the database once the access list includes the user. The identity I grant is written in different case ("JEAN DUPONT/vantor"), so the test keeps checking that matching ignores case. The code and the substring of kUser in the description stay as they are. I still need to confirm that admin_.grant takes a plain string literal, as createMailbox does, so QStringLiteral can go.